Rebuilding person descriptions across a large people table is slower than it should be. For every row, SetPersonDescription builds the "[P<code>] Firstnames Surname b. date, place" text through chains of temporary strings and conversions. It also reads the christening fields even when the birth fields are already filled and will be used. This runs once per person, so the waste grows with the size of the database. The goal is the same description text, character for character, produced with less allocation and fewer field lookups per row.

Right now SetPersonDescription reads four event fields up front: birth date, birth place, christening date and christening place. It then calls EventText, which returns a fresh QString built from word + ' ' + date, adds ", " when both date and place are present, and returns text + place. The final description comes from one long chain of operator+ across QStringLiteral pieces, NumberText, the first names, the surname and the event string. Every field name is a new QStringLiteral at each call. The chain, plus the separate event string, means several intermediate buffers per row, and the christening lookups run even when birth data wins.

My plan is to build into one QString reserved at the start. The reserve covers a fixed 40 plus the lengths of the names and birth fields. EventText becomes AppendEventText, which writes into the caller's string instead of returning one, and it takes the short words "b." and "c." as QLatin1String. The field names become function-local static const QStrings, so they are created once. I only read the christening fields in the else branch, when both birth date and birth place are empty. Building a full arg()-style format was one option, but it still allocates and parses every time. Appending straight into the reserved buffer is simpler and clearly cheaper.

The output has to stay exactly the same. The prefix is "[P", then the number, then "] ", first names, a space, the surname, a space, and then the event text if any. With no event data the description still ends in a trailing space, as it does today. The ", " separator still appears only when both date and place are non-empty. If only a place is known, the text reads "b. " followed by the place, the same as now. The reserve is only a hint, so a longer number or christening text just makes the string grow. The statics are initialised in a thread-safe way in C++11.

Tests should compare descriptions for these cases: birth date and place; birth date only; birth place only; christening only, with birth empty; neither event; and empty name fields. Existing callers of EventText within this file probably need a look, since it is in an anonymous namespace and changes signature. SetFamilyDescription could get the same treatment later.